In the fuzz targets, expensive one-time setup still happens inside the first call to the input handler. It builds fonts, game objects and scratch directories there. libFuzzer's per-input time-out then counts that setup against whatever input runs first, which can produce false time-outs or misleading timings. Setup should finish before any input runs, so each input is timed on its own work.

In this objective-text harness, the box font is a function-local static built with Builder::MakeBoxFont the first time LLVMFuzzerTestOneInput runs. The other harnesses work the same way. They hold static TRules, TWorld or TGame objects, or immediately-invoked lambdas that create temporary directories and headless games on first entry. All of that cost lands on the first input's clock. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input, so I'll move the construction there. The objects become globals in the anonymous namespace, and the comment next to them says why.

For the font I keep ownership in a std::unique_ptr, since MakeBoxFont presumably returns one, given that the old code dereferenced it. That needs a <memory> include. The call site changes from *font to *Font, and the state loop and the catch of std::runtime_error stay as they are. Elsewhere a few harnesses need a shared scratch-directory helper in place of their inline mkdtemp code. Nothing about behaviour per input should change. A quick run should confirm that the first input no longer carries the setup time and that inputs still reach AddObjectiveText for both qsActive and qsSolved.